The DICOM file written for a new exposure carries the wrong window. Its WindowWidth and WindowCenter come from the image before, not from the automatic window the view shows for this image. The saved file should record the window actually on screen for its own image.

Today CMainWindow::AttachDicom keeps a cached m_window member. It fills it from the view's WindowLevelShown signal and hands it to the DICOM sink as the window source. The ordering is the trouble. The image is handed to the view, and gets its automatic window, before the sinks run, but the panel's boxes follow only after that. So when the sink writes the file, the cached value probably still holds the previous image's window. Rather than reorder the signals, I would have the source read the view's lookup table directly when it is asked. I would return nullopt when the table is not valid, truncate level and width to int, and clamp the width to at least 1. That lets me drop the m_window member from the header.

The test in the patient session should pin this down. It checks that the view's Lut width is below 16000, so it is a real automatic window and not some full-range default. It then checks that the file's WindowWidth and WindowCenter equal the truncated Lut width and level. That needs the ChildView include.